The display code still uses names carried over from the DirectX/Delphi era: TDXDraw, TDirectDrawSurfaceCanvas, TColor, TDXForm, TBlok. They suggest DirectDraw and VCL even though the drawing runs on Qt. Use plain, descriptive names for the drawing surface, its canvas, the colour type, the program window and the letter block, consistently across the project. The tests should keep compiling and pass unchanged.

The display test rig header includes display/DXDraw.h and builds a TDXDraw on a QWidget with a MemoryPlatform. Its canvas() and clear() helpers hand out TDirectDrawSurfaceCanvas pointers and take a TColor. The exercise code and the demo program use the same vocabulary. The exercise runner names its accessor Canvas(). The demo subclasses TDXForm and keeps a member called DXDraw. So once the surface becomes ExerciseDisplay, the canvas becomes Canvas and the colour type becomes ColorValue, this rig has to follow. Otherwise every display test stops compiling.

A type named Canvas clashes with the old method names Canvas(). I'm making the accessor on the surface and on ExerciseRun lowercase canvas(). Callers inside the class write this->canvas() when a local variable is also called canvas. The rig's include switches to display/ExerciseDisplay.h. The member stays named draw so the tests that use it need no change. I still need to check the other test files for leftover old names. Behaviour should stay the same: the surface still initializes and clears to one colour, so the existing pixel checks through surface() should pass as they are.